Every page rendered into a render stream gets its own temporary file in the cache folder's "temp" subfolder, even a tiny ordinary page. That costs a file create, unlink and file I/O per request, and it creates the temp folder just to render a page. Ordinary pages should be rendered and sent from memory with no file at all. Only a page that grows past a fixed size should move to a temporary file, so large pages are still never held whole in memory. Where the file system can, that file should never have a name in the folder.

Today the TWFRenderStream constructor calls openUnlinkedTemporary() before anything is written. That helper runs mkstemp on renderFolder() plus "WFRXXXXXX", unlinks the name at once, and wraps the descriptor with fdopen. A heap-allocated FileBuffer then sends every overflow and xsputn straight into the FILE via fputc and fwrite. So the cost of a file is paid on every request, whatever the page size. The constructor also only notices a failed fdopen after the fact, by throwing when file_ is null.

I want the stream to start in memory and move to a file only when needed. The streambuf stays, but instead of holding a FILE it holds a reference to its owning stream and passes every write to one append() method. append() checks whether memory_.size() + count would go over kSpillThreshold, which I'll set to 1 MiB in the header. If it would, append() calls spill(). That opens the temporary file, writes what is buffered so far, and frees the string by swapping it with an empty one. After that, writes go to fwrite. I could also keep two streambuf types and swap them on the ostream, but one buffer that forwards to the owner keeps the switch in one place and needs no rdbuf juggling partway through a write. The buffer can be a plain member now rather than a unique_ptr. Since the buffer has no put area and writes go straight through, there is nothing to flush in sync(). I can drop that override and leave flushing the FILE to size() and rewind().

The reading side has to handle both states. size() returns memory_.size() when no file is open and keeps the fflush-and-fstat path otherwise. read() copies from memory_ starting at a new position_ member, bounded with std::min, so I need <algorithm>. rewind() flushes out_, resets position_, and returns early when there is no file. The flush of out_ cannot push the page over the threshold, because the buffer has no put area and holds nothing back.

While I'm in openUnlinkedTemporary, I'll try open() with O_TMPFILE on the folder first, so the file never has a name at all. If that fails, for example because the file system doesn't support it, I'll fall back to mkstemp and an immediate unlink as before. A failed fdopen now closes the descriptor and throws inside the helper, so spill() never gets a null FILE.

The threshold check is strict. A page whose total is exactly kSpillThreshold stays in memory, and one byte more spills. The check runs before the chunk is appended, so the whole chunk that would cross the line goes to the file after the buffered part, and order is kept. Member order matters too: buffer_ is built from *this and out_ from &buffer_, so they are declared after memory_, position_ and file_. The destructor already closes file_ only when it is set. renderFolder() probably creates the temp subfolder, so once a page stays in memory that folder should no longer appear. Callers that relied on it existing may need a look.

The test should go through several filler sizes in one run: a small page, a page exactly at the threshold, one byte over, and several times the threshold. For each, it should check spilled(), which I'll add as a small accessor, along with size(), the start and end of the body, re-reading after rewind, and no files left in temp. Because the cases run in that order, it can also check that the temp folder only exists once a page has spilled.